The AVX-512 block quantizer for the bound writes each of the eight vectors' int8 values as a separate row (vector l at q + l * padded). The integer kernel wants them in another layout: steps of four values, the four values of all eight vectors side by side, so a run of blocks can be used as it is. Today a caller would have to rearrange the rows after quantizing, which costs an extra pass over memory. I want an AVX-512 form that writes straight into that step layout, with zeros past dim. Its terms and integers must match the row form bit for bit.

Right now `level_group` rounds and clamps eight values from each of eight vectors into one register `t`, with quadword l holding vector l's eight bytes. It adds the |q| sums and the biased sums into `l1q` and `biased_total`, and then stores `t` itself into rows. For a whole group it uses 256- and 128-bit extracts and does eight 8-byte stores. For the tail it spills to a stack buffer and copies `rows` bytes per vector. After the loop, `quantize_block_for_bound_avx512` zero-fills each row from dim to padded. So the storing is wired into the summing, and the row layout is the only one the summing can write.

The step layout needs the same integers and the same terms, placed differently. I could call the row form and then transpose its output into steps. That is one more read and write of every block, which is exactly the cost I want to avoid. I could also copy the whole function and change its stores, but then two copies of the carefully ordered f64 sums would have to stay identical by hand. So I make `level_group` return `t` and leave storing to the caller. The body of `quantize_block_for_bound_avx512` becomes an always-inline template over an output object with `put<kWhole>(t, j, rows)` and `finish(dim)`. `RowsOut` keeps the current stores and zero fill, only offset by j. The two exported functions become thin wrappers, so the compiler emits each specialization with no indirection.

For steps, dword 2l of `t` is vector l's values j..j+3 and dword 2l+1 is values j+4..j+7. One `permutexvar` with indices 0,2,…,14,1,3,…,15 puts all first steps in the low 256 bits and all second steps in the high 256 bits. Each half is stored with an unaligned 32-byte store, at `steps + j/4 * stride` and one stride further. That store is why stride has to be at least 32. The slot for vector l then falls at offset 4l within the step, as the layout asks.

The tail group is the main edge case. The load leaves zeros past `rows`, so the step form can write both whole steps and ignore `rows`. The zeros it writes past dim are the padding we want. The biased sum already counts 128 per slot, loaded or not, so the terms do not change. `finish` then zeroes every step from dim rounded up to eight through padded, four values at a time. Because padded is a multiple of eight, that range is whole steps and never runs past what the caller laid out. When dim is a multiple of eight there is no tail, and `finish` starts at dim itself. The row form's tail still copies only `rows` bytes and then zero-fills from dim, as it does now.

The header needs the new declaration, with the layout, the rule that padded is a multiple of eight, and the minimum stride spelled out. The row form's signature and behaviour stay as they are. Any kernel-side caller that now rearranges rows by hand should probably move to the new form, and that needs a look.

Tests should write into guarded buffers pre-filled with a marker byte and with an unreadable page right after. Every byte, including the padding and any gap bytes in each stride, must come out as expected, and the terms must match the scalar form bit for bit. Dims should sit around multiples of eight. Padded should sometimes be a step of eight larger than needed, so that `finish` zeroes whole extra steps. Stride should sometimes be larger than 32, so that bytes between steps are shown to stay untouched. Factoring the compare-and-check into a helper lets the row and step tests share it.